On a medium whose folders use mixed case, the source data folder list resolves to paths that do not exist. An example is DATA/Images, while the parameter lists are kept upper case as Windows media write them. The resolved folders should carry the names the medium actually uses on a case-sensitive file system. Otherwise the install cannot find those folders.

The test for FillInstallParameters checks SRCDIRDATALIST as "\ADOBE|\DATA|\LOGO|\DATA\IMAGES". It currently expects GetSrcDirDataList() to return the medium root joined with the upper-case names DATA, LOGO and DATA/IMAGES. On a Linux file system, that path is wrong when the medium holds DATA/Images. The lists themselves should stay upper case, since that is how they are written and compared. Only the step that turns a list entry into a folder on the medium has to find the real name, matching each path component without regard to case.

I'll update the expectation to medium + "/DATA/Images". I'll also add a comment saying the list stays upper case while the folders come back as the medium names them. The other cases stay as they are. This probably assumes the fixture creates the Images folder in mixed case, and I still need to check that. The same resolution matters elsewhere, for example the volume count over \VQJAVA\LIB against VQJava/lib and the backup list. So the lookup probably belongs in one shared helper that all of them use.